The test that checks running out of memory is reported as a problem and never as an abort is losing its grip. Listing a directory now probably needs much less memory, so 1000 long names in one directory may no longer be enough to push a run past its limit. The test should again make sure memory really runs out.

The test fills `long/` with 1000 files, each named with 200 'n's plus a number. It then searches for a memory limit between `tooLittle` (1 MiB) and `enough` (1 GiB), halving the gap until it is no more than 32 KiB. Each run must never abort, and at some limit a run must either report "PROBLEM: Out of memory" or leave a directory out. The test depends on listing that directory costing more than what start-up leaves spare. Listing is being reworked to hand names over as views and copy only long names, so per-entry cost probably drops. If it does, the search could find no limit where running out is actually tested.

I would rather move the pressure to memory the run must keep than tune the test to listing internals. The tally keeps a key per extension. If each file is `x.` followed by the long unique part, and the run asks for `--ext=full` (probably so the extension is kept whole), every file becomes its own key. I raise the count to 5000 so the keys clearly outweigh start-up memory. The sanitizer skip stays. The test should still pin down that, at some limit, the run ends with the problem line or a left-out directory, never an abort.